Several platform source files each define their own small helper that throws a std::system_error from an errno value. The helpers have different names and signatures, such as ThrowErrno and Fail, but they do the same job. This duplication invites drift in how errors are built and reported. The platform code, including the file-moving routines, should raise these errors through one shared helper. The error codes, the message text and the behaviour on failure must not change.

In the move-file code, a local ThrowErrno(code, what) in an anonymous namespace throws std::system_error with std::generic_category(). RenameNoReplace, LinkThenUnlink and TestThenRename call it. LinkThenUnlink saves errno before its cleanup unlink so the first failure is the one reported. TestThenRename passes EEXIST explicitly when lstat finds the target. FileContent, ShellLink and RuntimeFolder each carry their own copy of the same helper, one of them named Fail. So I am switching all of them to the shared ThrowSystemError from platform/SystemError.h. I keep the same (code, message) shape so each call site only changes its name. I am not giving each module its own variant with extra parameters. FileContent's three-argument form becomes a small About() string builder that feeds the shared helper, so the path formatting stays local.

Here I add the include and delete the local helper. I leave the saved `code` in LinkThenUnlink exactly as it is, because the cleanup unlink can overwrite errno. I still need to check that ThrowSystemError keeps using generic_category and is marked [[noreturn]]. Callers probably compare err.code() against std::errc values, and the no-return marking keeps control-flow warnings quiet. A test should pin down that moving onto an existing target raises a system_error whose code equals std::errc::file_exists. It should also check that the message still begins with "rename " followed by the source path.